The shell cannot tell the viewer about volume, mute, channel-number entry or the statistics overlay. The viewer only understands seek and speed commands. The shell's volume and mute keys, typed channel digits and statistics toggle need a way to reach the picture and the sound right away.

The shell-to-viewer message set currently stops at WM_VIEWER_PLAY (WM_USER + 7). Viewer-to-shell messages start at WM_USER + 100. I need three new commands and number them WM_USER + 20, 21 and 22, which the original set leaves unused. That way they stay apart from both ranges. Volume goes in wParam as 0..100, and lParam carries flags. Bit 0 is muted and bit 1 shows the level on the picture for a moment. Putting these in flags avoids a second message. For channel digits, wParam is the number typed so far and lParam is the digit count. The count keeps leading zeros, and a count of 0 clears the number. For statistics, wParam is 1 to show and 0 to hide.

The window procedure then dispatches these to setVolume, showChannelDigits and showStatistics. It clamps volume so that negative and over-100 values land in range. Dispatch tests should cover the flag combinations, the clamping, and digits-off. A playback test should confirm that level 40 and mute reach the sound device at once.